The platform layer is named out of step with the rest of the code. Its namespaces are lowercase (platform, platform::attributes, platform::http) and its headers are lowercase files such as platform/files.h. Everything else uses capitalised names: Settling, CodeSign, AppUpdate. The placement header is also one catch-all that every caller pulls in whole. I want one naming convention across the project, capitalised headers and namespaces throughout, and placement declarations split so each caller includes only what it uses. Behaviour of moving, updating and releasing must not change.

Today this file implements the Settling namespace: the move of the application into its Applications folder. It relies on the platform layer for nearly everything. It calls lookAt, addMode and setMode on items, FolderLock to claim the folder, uuid for the hidden temporary name, copyTree, renameAtomically with Rename::exchange or Rename::exclusive, errorText, existsNoFollow, and the quarantine attribute helpers under platform::attributes. All of these are spelled in lowercase namespaces from lowercase headers. The file also includes the single placement/Settling.h. Nothing here is broken. The problem is the mismatch with CodeSign, AppUpdate and Settling, which are capitalised. Every new file has to remember which of the two conventions a neighbour uses.

The fix is a mechanical rename. The headers become platform/Attributes.h, Copying.h, Files.h, Items.h, Bundle.h, Digest.h, Http.h and Process.h. The namespaces become Platform, Platform::Attributes and Platform::Http. I considered keeping lowercase aliases for a while so callers could move over gradually. But the project is small enough to change every caller at once, and two spellings living side by side is exactly what I want to end. Without aliases, a missed caller fails to compile rather than lingering. The Settling namespace name itself stays. The identifiers callers use, such as Settling::discard, Settling::clearLeftovers, Settling::temporaryPrefix and Settling::fileName, are already capitalised.

The placement header gets split. This file, which defines the move, will include placement/Moving.h. The updater and the release tool also need placement/Identity.h, probably for the identity and fileNames declarations. The download side also needs placement/Applications.h. I still need to check which declarations land in which header, so that each caller compiles with only what it includes. The risk is a declaration ending up in a header some caller does not pull in.

This file also gains a definition of Settling::intact that forwards to CodeSign::intact, and it now includes signing/CodeSign.h for that. The check after unquarantine, which ends with "The copy did not match the original exactly", probably goes through this helper. That way the placement code states its own contract and the signing dependency sits in one spot. The release tool keeps calling CodeSign::intact directly, which is fine. I need to confirm the new Moving.h declares intact with the same signature, (copy, source).

Other files change in the same way. The updater's swapIn and install, the download path's save, finish, unpack and applicationIn, the release tool's makeImage and release, and probably the tests and any mocks of the platform layer all move to the new spellings and includes. On a case-insensitive file system, renaming files.h to Files.h can confuse version control and stale build outputs. The renames should be made in a way the version control system records as a case change, and the build directories should be cleaned once.

Since behaviour must not change, the existing tests are the check, and they should pass unchanged apart from include and namespace spelling. The points I care most about: a move into a folder with a read-only item still clears quarantine and restores the mode; clearLeftovers removes every temporary copy when the lock is held, and only stale ones otherwise; a copy that fails the integrity check is discarded with the same message. One small test that the forwarding intact agrees with CodeSign::intact on a matching copy and a tampered one would pin the new seam.